The C++ sources do not follow one layout. Some short functions and if/else branches sit on a single line while similar ones elsewhere are split. Access specifiers sit flush with the class keyword. Long conditions and declarations break at different widths. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. I want the XML parser, the resource manager and the paint manager header, and the rest of the tree, brought to a single automated style, with no change in behaviour, so future edits only show real changes.

The XML parser file works, but its layout is hand-made and inconsistent. IsSpace and ParseXml are one-line functions with the body on the same line as the signature. DecodeEntity maps named entities like "lt" and "amp" through a chain of brace-less if/else statements, each crammed onto one line, and the digit loop does the same for hex and decimal values. The Parser class puts public: and private: at column zero. The condition in Run, which chains SkipProlog, ParseElement, SkipMisc and AtEnd, runs past a sensible width. Meanwhile IsNameChar's return expression is wrapped earlier than it needs to be.

None of this is a bug. The problem is that every formatter pass, or every contributor with different editor settings, would rewrite these lines. I want one mechanical style applied across the tree. Judging by how the other touched files line up, it has these rules: a column limit of probably 100, access specifiers indented two spaces inside a four-space body, no short functions kept on one line, and no short if or else bodies kept on the signature or condition line. Applying it everywhere at once keeps later behavioural edits clean.

I could hand-tune only the worst offenders, or leave one-liners alone where they read well. But partial cleanup would just reopen the same churn later. Running the formatter uniformly is the only way the result stays stable under the same tool. So I accept a few cases that look less compact. For example, DecodeEntity's entity chain becomes ten lines instead of five, and ParseXml and IsSpace each gain a body line. In the other direction, IsNameChar moves more onto its first line and FindSubControlsByClass in the paint manager header collapses onto one line. That is because the wider limit now allows it.

The care point is that reflowing must not alter meaning. The brace-less if/else chains in DecodeEntity and the digit loop are the spots where a careless reindent could attach an else to the wrong if. The formatter only moves whitespace, so each else still binds to the same if. The final numeric-entity branch keeps its braces and stays the last else. The wrapped condition in Run keeps the same short-circuit order and the same "content after the root element" message. ParseXmlFile's early return for non-regular files still yields the same "cannot be read" text. Its size check against kMaxXmlFileBytes still yields "too large or unreadable".

The same style has to land in the other sources too. In the resource manager, LoadResourceText and LoadLanguageText get their bodies moved off the signature line. In the paint manager header, the access specifiers shift to the two-space offset. Any remaining files probably need the same pass, and a format check in the build would probably keep the tree from drifting back, though how that gets wired still needs a look.

Since behaviour must be identical, no new test is needed. The existing parser and resource-loading tests should pass untouched, including those for entity decoding, malformed numeric references and trailing content after the root. That suite is the evidence that the reformatting was purely cosmetic. A formatter run in check mode should also report nothing to change afterwards.